A deck file's options are written into its settings section as one key per line, but an option's value can contain line breaks. The range name is one example. When it does, the written file gets extra lines: a bogus section header, or a line that looks like a question's progress record. After that, the deck reads back wrong. Any value written into a deck's options should stay on its own line, leave the surrounding sections and progress lines untouched, and read back exactly as it was set.

As I understand the current behaviour, WriteFileOptions puts each option into the deck's settings section as a key followed by its value. It does this in one of three ways: it inserts a new key in front of the progress block, appends it at the end of the section when there is no progress block, or replaces an existing key in place. A value such as "A\r\n[Planted]\r\nQ&A9=1" goes in raw. The next read then sees a "Planted" section and a "Q&A9=1" line that the deck would take for a progress pair. That corrupts the deck and lets a name inject structure into the file.

I want the value encoded when it is written and decoded by the ini reader, so that readString and ReadFileOptions give back the same string. I don't want to strip or replace the breaks. The result member of a test file flattens breaks to spaces, and that suits a one-way export. Deck options must round-trip exactly, though, or the name the user sees changes after a save. The encoding belongs in the shared ini writer and reader, not in the deck code. The settings file and the recent-files list have the same problem, so one fix covers them all.

The edge cases are the three placement paths, since each one builds the line differently and each must encode. There is also the key's length limit. The test name is exactly twenty characters, the most RangeName keeps, so truncation has to happen before encoding and must never cut an escape sequence in half. The test should check four things for each placement: no "Planted" section, no literal "Q&A9=1" line, readString returns the exact name, and ReadFileOptions restores it after RangeName is cleared.